In dialogs, the keyboard cannot move between controls. In the open/save dialog, once the file-name box has the keys there is no way to reach the folder listing without the mouse, and Shift+Tab does nothing either. Tab and Shift+Tab should cycle through a dialog's controls, wrapping around at the ends, so the file dialogs work from the keyboard alone.

Right now Dialog::keyDown handles Enter and Escape itself. Any other key goes up the chain from the focused component toward the dialog, stopping at the first one whose keyDown returns true. A Tab that nobody takes is lost. I'll keep track of whether some component in the chain used the key. If none did and the key is Tab, I move focus forward, or backward when modifier::kShift is held. Going through the chain first means an editor that wants Tab can still have it. I won't walk the component tree to find focusable controls. Each dialog lists its own order through a protected setter, because only the dialog knows which controls make sense to visit.

For moveFocus: with an empty order or no root, do nothing. If the current focus isn't in the list, Tab should land on the first entry and Shift+Tab on the last. The index wraps modulo n. A TextEditor gets grabFocus plus selectAll, the same way OpenSaveDialog::opened handles it. Anything else gets setFocus and a repaint, so controls that look different when focused redraw themselves. The file dialogs need to register their order, and the listing should show its focus state. A test should Tab from the listing to the name field and back, then work the listing with arrow keys and Enter.